The stored undo mode is a bare qint16 where 0, 1 and 2 mean none, files and memory, known only from a comment. Callers and tests compare against magic numbers. The setting should carry a named mode type so that invalid values and mix-ups are harder to write.

Today StoredSettings holds undoMode as a qint16 defaulting to 1. readUndoMode returns a qint16 and clamps anything outside 0..2 back to 1, so that a bad number on disk cannot switch the history off for good. Everything else, the form state and the tests included, passes these raw numbers around. I want the header to expose UndoMode from undo/undomode.h instead, with Off, Files and Memory. That means including that header here and changing both the field and readUndoMode's return type. I am keeping the on-disk format as the same qint16 under the "ModosuMode" key, casting at the store boundary, because existing settings files must still load. I am not storing a string name, for the same reason.

The range check is still needed, since the file can hold -1 or 3. I will compare against qint16(Off) and qint16(Memory) and fall back to Files. This relies on the enum's values staying 0, 1 and 2, which needs a look in undomode.h. Tests should switch to enum comparisons. The data-driven test should keep off, memory, below and above rows, which needs UndoMode to be usable as a QTest column type. The form's UndoMode field probably moves to History.mode as well.